The generator that builds a large synthetic base for performance and stress tests still calls the storage layer through its old transliterated names: number normalisation, adding a product, writing a cell, finding a row id, opening a base, and the requisition and menu-kind table constants. The storage interface is moving to descriptive English names, with table and column names as distinct types. The generator has to follow so it keeps building. The bases it produces must stay exactly as before: same products, units, prices, markups, card numbers and grammages.

The generator makes `m_shape.products` products named "Продукт N". It gives every fifth one the unit "л" and the rest "кг". For each kind it adds the kind's rows, looks up the kind's id in the kinds table by "Вид меню", and fills price, markup and card number for every product with one UPDATE statement. It then fills sections and dishes, with a random number of ingredient grammages per dish. `decimal` formats a random value with a comma separator and runs it through the number normaliser. `create` makes an empty `data.bcs`, opens it through a `Session` with a silent dialogue, fills it and closes it. All of this is correct. What breaks is the names it calls: `NumberText::chislo`, `Products::DobPoduct`, `ZapisDan`, `ShitId`, `Session::NachUsl`, `TableNames::kNakladnaya` and `kRazdel`. They are being replaced across the project by `normalized`, `addProduct`, `writeCell`, `findId`, `openBase`, `kRequisitionTable` and `kKindsTable`.

This is a mechanical follow-up, so I keep behaviour fixed and only translate calls. I won't touch the raw SQL UPDATE for price, markup and card number beyond swapping the table constant. Going through `writeCell` three times per product would be the more uniform style, and the demo-base loader in another file does that. But the generator batches one statement per product for speed on large shapes, and I want to keep that.

The real hazard is `writeCell`'s argument order. The old `ZapisDan(table, column, value, id)` put the value before the row id. The new call takes table, column, row id, then value. Table and column are now wrapped in `TableName` and `ColumnName`, so the compiler catches a mix-up between those two. Id and value are both plain `QString`, though, and a swap compiles silently. It would then write "кг" into a cell keyed by the unit string, or a grammage keyed by the weight. So in both places I reorder deliberately: the unit cell gets the product id, then the unit. The grammage cell gets the randomly chosen product id, then `decimal(...)`. The loader in another file follows the same id-before-value order, which confirms how to read it.

`findId` gets the same wrapping: the kinds table and the "Вид меню" column, then the name. `kindColumn`, `dishColumn`, `gramTable` and `sqlName` keep their names. `gramTable` already returns a string, so I wrap it in `TableName` at the call site. The random draw order does not change. The grammage call still evaluates both the product index and the decimal through `m_random`. Unspecified argument evaluation order in C++ means the sequence of draws could differ under a different compiler in either version, though, so I won't promise bit-identical bases across builds. A fixed seed should still give a consistent base on one toolchain. `findId` returning empty for a missing kind was unchecked before and stays unchecked. `addKindRows` is guarded by `require` just beforehand, so that case is probably unreachable.

Other callers change alongside: the requisition test, the window test and the demo-base loader use the same new names. Anything else that still references the old spellings will need a look when the build runs.

To check it, I'd want a small generated base where I read the "Единицы измерения" cell for product 1 and product 2. I expect "л" for the first and "кг" for the second. A grammage column should hold a value between 0.001 and 0.25 in comma form under an existing product id. That catches exactly the silent id/value swap the compiler cannot.